Decoding with a band list only works for some buffers. It applies to a grey buffer from a multiband stage or an RGB buffer from certain colour spaces. Otherwise the list is ignored. Any buffer should take one listed band per sample, unchanged and without colour conversion, so users get the bands they asked for.

Today doDecode1 applies the band list only when a narrow condition holds. The buffer must be HCV_CM_GREY with a stage of more than one band, or HCV_CM_RGB with a stage colour space of 0xFF01 or 0x301. In every other case the list is silently dropped and the stage decodes through the normal pipeline, with colour conversion and alpha handling. I will apply selectListedBands whenever a bandList is given. Sample i takes listed band i, unchanged, in the colour space matching the buffer's model. No alpha mask or colour conversion follows, and the sample map places the samples afterwards. The header comment on doDecode1 needs to say this. I choose this over widening the condition case by case, which would leave more gaps.

Because the selected bands are no longer converted as colour, each band must keep its precision. A 12-bit band held in 16-bit samples should still span 12 bits when its type changes later. HCIBandSelectFilter's setUp should therefore copy each source band's precision. Empty bands keep the default for their type. A test should build bands of mixed precision and check each output band's precision, including the empty one. The IHCMultibandDecoder comment should also describe band i as bandList[i].